When a run is stopped, the program cannot tell whether someone pressed Ctrl-C or the process was asked to end, for example by SIGTERM from a service manager, kill or a closing session. Both look the same. Callers need to know which one it was, so that messages and handling can differ for each case.

Today OnInterruptSignal is installed for both SIGINT and SIGTERM. It writes a byte to the descriptor in g_InterruptWriteFd, and that wakes the CWakeFd. The signal number is ignored, so everything after the wake sees only that an interruption happened. I will record the number in a second lock-free atomic, g_LastSignal. A plain store to an atomic int is one of the few things a handler can do, so this stays within what a handler is allowed. I store it before the wake byte is written. That way a reader woken by the byte probably sees the signal that caused it.

CInterruptRoute::LastCause maps SIGTERM to a termination and anything else, including 0 before any signal, to Ctrl-C. This matches the header's promise that it returns kCtrlC before any interruption. The CLI context carries this through an optional interruptCause callback, and an empty callback also means Ctrl-C. Tests should pin down three things: the default before any signal, SIGTERM reported as a termination, and SIGINT reported as Ctrl-C.